When a path passed from outside cannot be opened, the app always says "フォルダまたはファイルが見つかりません。", even when the path does exist. This happens for a named pipe, for /proc, or for a file under /proc. That misleads the user. Each refusal should give the real reason (not a folder or regular file, a kernel virtual file system, not found, or no access) on the first line, with the path below it.

Today openNow folds every check into one boolean. The checks are: no NUL in the path, stat succeeds, the path is a directory or regular file, and it is not a pseudo file system. Any failure produces the same "not found" notice followed by the display name. The cause is that the reason is thrown away at the point of decision. I plan to pull the checks into a small helper in an anonymous namespace. It returns an empty string when the path is acceptable and a specific message otherwise. It also fills the caller's stat buffer, so openNow can still read S_ISDIR afterwards. The order matters. A NUL byte is treated as not found. A stat failure reads errno and reports access denied for EACCES and not found for anything else. The type check runs before isPseudoFileSystem, so a FIFO is called a pipe and /proc is rejected as virtual. The notice keeps the form of message, newline, path.

The existing test loop only checked a common prefix. It should compare the first line of each message exactly against the expected reason. That means pipe.mpg gives the pipe text, /proc and /proc/self/status give the kernel text, and the NUL path and a nonexistent gone.mpg give not found. The test also checks that the folder list path stays unchanged.